The clearance output for a case's section reads the file's span lengths and height differences after they have been widened from float. A span written as 180.3 is checked and reported as 180.300003. The check should use the values as written in the case file, and every caller that runs it should get the same result.

Today ComposeClearance here walks caseFile.section and pushes span.length and span.heightDifference straight into double vectors. Those fields are floats, so the widening carries float noise into the double arithmetic and into any message that quotes a distance. From those values it builds the ClearanceProfile with ClearanceProfileOf and, when HasGroundProfile holds, runs HeightDifferencesFromGround on the typed differences before calling ComputeClearance. None of this is specific to the command. The window will probably need the same check on an opened case, and a second copy of the loop would drift.

I move the whole sequence into the case clearance code as one function declared beside CaseFromState, and call it here. This file then no longer needs case_clearance.h. Each float is turned into the shortest decimal that round-trips, using to_chars and from_chars, and that decimal is parsed as a double. If parsing fails, the plain widened value stays as a fallback. A test should check that a span of 180.3 gives distances and messages with 180.3, and that CSV and JSON output is otherwise unchanged.